Building the Jacobian is slow for models with long equations. For every column an equation references, the whole equation tree is differentiated again. The cost should track the terms that actually hold each variable, with the derivative texts left exactly as they are now.

At present, differentiate_equations loops over each equation's referenced columns and calls Make_diff on the root for "y[n]". It then moves root->diffText into the entry. Each call walks the full tree, so a long sum of terms costs roughly the tree size times the number of columns. The call also writes its result into the tree node, which means the root cannot be const. The S-system derivative writer has the same pattern, so I want one shared helper rather than a local fix. That helper indexes a tree once and then answers derivative(symbol, cNotation, out) by visiting only the terms that hold the symbol. Because it returns the text through an out-string, the tree stays const.

I reuse one derivative string across the loop and skip entries whose text comes back empty, as today. The symbol is built with element_symbol from code_format.h, which replaces format.h. The important test is that the helper's text equals Make_diff's text for every variable, in both notations. It should cover long, partly bracketed sums and differences, including terms with a leading minus.